The keyboard test for the report print-setup dialog can hang the whole suite instead of failing. If the dialog never becomes the active window, the check inside the timer gives up, but the modal dialog stays open and nothing closes it. The test should report the failure and carry on. It also has to build against the renamed report-windows header.

Today the test schedules a zero-delay timer before running the dialog modally. Inside the timer it polls QApplication::activeModalWidget() through the local activeModal template, waiting for an active SestavySetupDialog, and wraps that in ASSERT_TRUE. In a lambda, a failed ASSERT_TRUE only returns from the lambda. The dialog's event loop keeps running with nobody pressing keys, so exec never returns and the run stalls. The generic helper also looks at whatever modal widget happens to be active, although the test already holds the dialog itself.

I will wait on the dialog directly with QTest::qWaitForWindowActive. On failure I record it with ADD_FAILURE, call dialog.reject() so exec ends, and return. The rest of the test and its checks on the preview, file and copies buttons stay as they are. With that, the template helper has no other use here, so it goes. The header is now sestavy_form.h, so the include follows. Activation without a window manager is probably also helped by the progress window handing focus back to its opener, but that is separate from this test. The test should still pass when the dialog does activate, and should end rather than block when it does not.